This file no longer matches the project's formatting. The warning in `FollowedProject::Current` and parts of `FollowedProject::Stamp` are laid out in a way the formatter would not produce. The file should be brought back in line with the project style, with no change in behaviour, so that formatting checks pass and the file stays easy to read next to the compile-database work going on alongside it.

When the last read failed, `Current` sets a warning that the project file changed and cannot be read, and returns the inspector it already has. That assignment sits on the same line as its `if`, and the line is long. `Stamp` walks two paths: `compile_commands.json` under `compileDatabaseDir`, or an empty path when no folder is set, and then `configFile`. For each one it appends either "none;" or the write time and size. Its range initializer and its ternary are wrapped in a way the formatter would lay out differently. None of this is wrong in logic. Only the layout is off.

So I am only re-wrapping. I put the warning on its own line under the `if`. I break the initializer list after the colon so both paths line up. I move the ternary's branches under the condition. I must not reorder the paths, because the stamp string depends on that order. I also must not change the "none;" fallback that an empty or missing path produces. No test needs to pin anything new. The existing tests of the followed project and the formatter check should stay green. A quick read of the result should confirm that the warning text and the stamp string are byte for byte the same.